On the discharge page, the name of the battery being discharged now sits on its own line under the page title. That adds a line to the title's cell, so the page gets taller than it used to be. The name should instead sit on the same line as the title, to its right. The page's rows and height should stay as they were, and a long name should be cut off to whatever room is left, never widening the page.

Right now `addDischargedBatteryLabel` wraps `label_19` in a `dischargeHeading` widget with a `QVBoxLayout`. The `ElidingLabel` sits under the title with 2 px spacing, and it copies the title label's own alignment, while the title is given the alignment of its `gridLayout_8` item. This keeps the grid's rows untouched, but the title's cell now holds two lines. That second line is the problem: the cell grows by a label's height plus the spacing, and so does the page.

I'll switch the heading to a `QHBoxLayout`, include `<QHBoxLayout>` in place of `<QVBoxLayout>`, and keep the `replaceWidget` step so the grid still sees one widget in that cell. The title goes in first without a stretch. The battery label follows with stretch 1, right-aligned and vertically centred. Its size policy is `QSizePolicy::Ignored` horizontally, so its text never adds to the row's minimum or preferred width. The label then takes only the room that is left and elides into it. I set the layout spacing to 0 and put an 8 px left contents margin on the label instead. Layout spacing would stay in the row even when the label has collapsed, and that would push the width past what the title alone needs. The margin lives inside the label, so it goes away when the label shrinks. The copied title alignment is no longer needed.

Edge cases: an empty name, which should look the same as the title alone; and a very long name, which should elide and leave the page's width unchanged. A test should check that the page's size hint is the same with and without a long battery name set. It should also check that the label sits on the title's row.